The send command's header exposes generic helpers that other admin tools need: 32-bit number parsing, reading the alerting settings from a registry file, and picking a trusted registry file. These helpers live inside the kxevent tool's send command. They should move to the shared admin area so that other tools can use them without depending on the send command.

Right now the send command header declares ParseUnsigned, ParseSigned, the AlertSettings struct with ReadAlertSettings, and SelectTrustedRegistry. It also pulls in the registry helpers from tools/kxevent. None of these are specific to sending. ReadAlertSettings loads a registry file and reads the alerting values as the library reads them. SelectTrustedRegistry refuses a file the library would refuse. The registry-related ones belong next to SelectRegistry and LoadRegistryFile in the registry files header. Number parsing goes to a numbers header in tools/admin. Errors, the event library and event-log capture move there too, so this header and its source file switch their includes to tools/admin. I am moving code, not rewriting it. The AlertSettings fields and the wording of the thrown messages stay the same.

The number-parsing declarations are no longer in the send command header. So any caller that used them through this header, other than the send source, probably needs a direct include of the new numbers header, and I still need to check for such callers. The registry files header needs <optional> for the directory field. The alert-directory test moves to the registry files tests, alongside the registry tests. It should keep pinning that a value filling the 256-byte buffer keeps 255 characters, that a longer value counts as missing, and that backslashes become slashes with the text cut at the first NUL. The ParseSigned INT32_MIN test probably belongs with the numbers tests.